Whatever keeps data read from a file, such as parsed plotter configurations or a walk over configuration folders, currently has to throw it away whenever anything at all changes on the file system, or else compare bytes. There is no cheap, trustworthy way to ask whether one particular file or folder is still as it was. We want a per-path stamp that changes whenever the file's content, name or attributes change, even when a rewrite keeps the same size and second. It must also say when the stamp cannot yet be trusted.

Right now the os layer can tell existence, kind and size of a path. Existence and kind come from linuxKind on the resolved Linux path, which probably stats the path again after resolve has already looked at it. The Resolved structure is gaining the lstat result as entry, along with resolvedKind, so I want exists and pathKind to use resolvedKind(r). That drops the second system call per lookup of anything but a symbolic link, and those lookups are hot when folders are searched without case.

For the stamp I take the resolved entry. If it is a symbolic link I stat the target, so the stamp describes what the link leads to, and the status is notFound if the target is gone. The stamp holds device and inode as the identity, whether it is a folder, and the size, forced to 0 for a folder. It also holds mtime and ctime in nanoseconds. ctime matters because it moves on any change, including a write time that was put back on purpose. Size alone, or mtime alone, would miss a same-size rewrite in the same second.

The subtle part is the clock tick. A change made within the current coarse tick can be followed by another change that gets the same ctime. So I read changeClock before resolving and pass it, together with st_ctim, to changeSettled. Reading the clock before the stat is what makes this conservative. Settled stays out of the equality comparison. Tests should check three things. A same-size rewrite must change the stamp. A link must report its target. A stamp taken right after a write must come back unsettled, while one taken after the tick must come back settled.